After editing a device through Properties, its row is deleted and re-added at the end of the device list, but the selection is not moved with it. A following action such as Remove can then hit a different device than the operator chose. The selection should follow the edited device.

Today OnProperties writes the device, deletes its row and calls ListDevice, which appends the row at the end. Nothing re-selects that row, so whatever selection the list control is left with no longer points at the device just edited. The stock-number button is enabled only in the IDC_DEVICE_LIST case of OnCommand, which reads the selected row and asks IsScnPrinter. Programmatic selection changes, such as OnRemove's cancel path calling panel.Select(-1) or the row deletion after a remove, probably never reach that case, so IDC_SCN can go stale.

I will move the enable logic into OnSelectionChanged and add SelectRow, which selects a row and then refreshes the buttons. OnProperties selects RowCount - 1 after relisting, OnRemove's cancel path uses SelectRow(-1), and OnRemove calls OnSelectionChanged after DeleteRow. Each call site uses the helper rather than calling Select directly, so the button cannot drift again. The PropertiesKeepsTheCount test should pin down that after the edit the selected row is 1, the moved device's row.